Listing the loads of a large book holds every row of text in memory at once, as plain text or as CSV, before anything is written. The list should instead go out a row at a time, in pieces, so it never holds the book's texts. The column and CSV formatting helpers only produce whole tables or fresh strings, so they cannot support this yet. They need to let a caller learn column widths first and then append lines or records into a running buffer. The output for existing callers must stay byte-for-byte the same.

Today `alignColumns` takes the whole vector of rows. It works out the widths in one loop, then builds a new `line` string per row, trims trailing spaces and appends `line + "\n"` to the result. `csvRecord` does a similar thing: `csvField` returns a fresh, possibly quoted copy of each field, and that copy is concatenated onto a record string. Both helpers need every row or field as its own string. That clashes with listing loads a row at a time into a reused `TextRow` and writing the output in pieces. For the text format the widths still depend on every row, so the list probably has to walk the book twice: once to measure, once to emit.

So I am splitting the aligner into state and two steps. A small `ColumnAligner` keeps `widths_`. `measure` widens them for one row, and `appendLine` writes one padded row straight onto a caller's string. `alignColumns` becomes a thin wrapper that measures every row and then appends every row. On the CSV side, `appendCsvField` quotes in place by emitting an extra `"` before each quote character, and a public `appendCsvRecord` writes the comma-joined record and the CRLF onto `out`. `csvRecord` keeps its behaviour by calling it. I would rather do this than have the list command gather rows and call the old functions, because gathering rows is exactly the memory cost I want to be rid of.

The trailing-space trim is the tricky part. The old code trimmed a standalone line, where `find_last_not_of(' ') + 1` on an all-space line gives zero and empties the line. In a shared buffer that same search could land on, or run past, text from earlier lines. So I record `lineStart` and clamp: on `npos` or a position before `lineStart`, the line shrinks back to empty. `appendLine` also assumes the row was measured first; otherwise `widths_[i]` may be out of range, or the subtraction may underflow. Callers have to keep the two passes consistent.

Tests should pin down three things. `alignColumns` and `csvRecord` output must be unchanged, including quoting of commas, quotes, CR and LF. A blank or all-empty row appended after existing text must leave that text intact. `appendCsvRecord` must append to, not replace, existing buffer content.